When rows are selected and Extract is chosen, the window says "file(s) exteracted successfully" whenever the run was not cancelled. That happens even if a folder sitting where one of the files should go kept that file from being written, whether the entry is stored plain or encoded. The success text should appear only when every selected file actually reached the folder. Separately, a partial copy left behind by a killed run should be cleared by every extraction into that folder, including a second extraction from the same window, not only by the first.

Today OnCreateAction calls ExtractSelected("", true) and shows the message whenever it returns 0. ExtractSelected returns 0 whenever it ran and -1 only when the folder choice was cancelled, refused while busy, or the archive changed underneath. It says nothing about individual entries. ExtractOneEntry returns void, so even ExtractSelected cannot tell whether a file was kept back. When a folder is in the way, ReportEntryOutcome shows its own message naming that path, and then the success text follows it, which contradicts it. I could overload the return code of ExtractSelected, but callers read 0 and -1 as "ran" and "cancelled", and extraction into a given folder (ExtractSelected(out, false)) has to keep returning 0. So I will have ExtractOneEntry return true when its file reached the destination, and give ExtractSelected an optional bool* everyEntryExtracted that defaults to nullptr. That leaves existing callers untouched. OnCreateAction then shows the text only when the result is 0 and the flag is true.

The plain and encoded paths differ. Plain entries are placed directly, while encoded ones are decrypted into the work folder first. Both must report false when the destination is blocked, so the test covers both. The first message in the blocked case should still name the blocked path.

For leftovers, the partial copy is named like ".p.txt.sealvane-Qw3rTy12.part" next to the destination. The destination-folder code keeps a per-process set of folders already swept. Whatever it records must not stop a later extraction in the same window from removing a fresh leftover, and that probably needs a look. The test writes a leftover and runs ExtractAll, then checks the leftover is gone. It writes the leftover again, selects the row and calls ExtractSelected(out, false). It expects a return of 0, no leftover, and p.txt containing "the text". The first test loops over no obstruction, plain.txt blocked and coded.txt blocked. For each case it checks whether the success text appears, and in the blocked cases that the first message names the blocked path.